The report's "not available (software version before …)" notes for data safety mode, best resolution and TWA display mode use literal version strings like "2.20" and "2.21". These can drift from the version thresholds the configurator actually uses to decide what an instrument supports. The report should name the same cut-off versions that govern feature availability, written the way software versions are normally displayed, so users see one consistent answer.

Right now Gated takes a const char* fromVersion and drops it straight into the "not available" message. HardwareFields passes "2.20" for the two safety options and "2.21" for display mode. The gating decision itself comes from gates.safetyOptionsEnabled and gates.displayModeEnabled, which are computed elsewhere. So the threshold lives in two places, and nothing ties the text to the real comparison. If a threshold moves, the report can name the wrong version. I want one source of truth. I'll have Gated take the numeric version as std::int32_t and format it with FormatSoftwareVersion from Formats.h. The callers then pass kSafetyOptionsFromVersion and kDisplayModeFromVersion, which come from FeatureGates.h. Hardcoding "2.20" next to a constant would just keep the duplication, so I'm not doing that. I also prefer formatting over keeping a parallel string constant, because all displayed versions should go through one formatter.

The demo instrument in the connection code had its own literal 221 as a uint16_t. I'm tying it to kDisplayModeFromVersion, so the simulator always reports the newest gated version and every option shows. That needs a static_cast to the scenario's uint16_t field, which is fine while the constants stay small and positive. While in those files I'm also making the SimBackend includes quoted. For tests, I'd check that a disabled gate yields the message with FormatSoftwareVersion's rendering of each constant, probably still "2.20"/"2.21" if 220/221 format that way. That formatter's output needs a look.